Editing ID3v2 tags across a batch of files does too much work for each file. Every file is opened and read once to get its current tag, and then opened and read again when the rewrite is planned. On top of that, the scratch copy of the frames is written out again for every single file. On large batches, or on slow or network disks, this repeated I/O is noticeable. Each file should be read once for both the edit and the plan, and the scratch copy should be written once per batch. The results must stay exactly the same.

Today RunID3v2Edit calls ReadID3v2Values(path), applies the edit, and then hands the resulting record to PlanID3v2Tag. PlanID3v2Tag opens the file again, judges its content, reads the tag again through CurrentTag, and refuses the file with TagChangedSinceRead if the presence or size no longer match. It also calls WriteScratchFrames for every file. It resolves the path with realpath and runs a faccessat check each time. The first fix is to let the plan build the tag from what it has just read. I'll add an entry point that takes a builder callback, receives the ID3v2Contents, and may throw StoreError to refuse the file. PlanID3v2Tag then becomes a thin wrapper whose builder keeps the old TagChangedSinceRead check, so single-file callers keep their behaviour. I prefer this to caching the first read and comparing afterwards, because the edit then applies to the exact bytes being rewritten, and that comparison goes away. Only the callers that read first need to change. The ID3v1 check can also reuse the head bytes when the file is short enough to fit in them.

For the scratch copy, a batch object keeps the latest frames and writes them when it is destroyed, swallowing StoreError as before. Plans may run on several threads, so keep() needs a mutex. Callers that pass no batch object still write immediately. The realpath step moves into a FileToWrite helper that resolves only symlinks, and the faccessat check is dropped. I still need to check that the write-permission check happens elsewhere now, probably in CheckEditable. Tests should cover four things: a batch writes tempv2 once and gets the last file's frames; a builder throwing refuses only that file; PlanID3v2Tag still refuses a tag that changed; and a symlink still writes its target.